The log file is fragile in several ways. Appending a contact can glue it onto a last line that has no line end. A short write on a full disk can leave half a line behind. Text written after an old Ctrl-Z end-of-file mark is lost to old readers. If the file is deleted, cut short or replaced behind the program's back, the next append goes unnoticed. Text fields can also let in characters the code page cannot hold, which breaks the one-line-per-record form. Appends should stay whole, and these cases should be caught.

Right now the header promises only that appending writes and flushes to the disk before returning. The reader stops at Ctrl-Z only where trailing end marks are checked. Nothing tells the caller whether the file on disk is still the one the log store loaded. Input filtering knows about field rules but not about the code page. So a last line without a line end picks up the new record as a continuation. A failed write leaves a fragment that the next load may reject. A control character typed into a field ends the record early.

I'll extend the append contract rather than add a separate repair step. It ends a dangling last line first, and on failure it cuts the file back to its length before the call and names the cause in `error`. It refuses a file ending in Ctrl-Z, because anything after the mark would be invisible to old readers. I also want a check that reports whether a file ends with that mark, so the store can decide to rewrite from memory instead of appending. To detect outside changes I'm adding a `FileStamp` recording existence, regular-file status, device, inode, size and modification time. `sameFileAs` compares identity only, while full equality also compares size and time. With that split the store can tell "replaced" from "cut short" from "changed", which a single modification-time check couldn't do. Lastly, `canHold` decides whether a character is a printable character of the code page. Controls and the 0x80–0x9F range are excluded, and above 0xFF only characters the high table maps are allowed. Both the key filter and the validators share it.

Tests should pin down several things. Appending to a file without a trailing newline yields two separate lines. A simulated short write leaves the original length intact. A Ctrl-Z-terminated file is refused. Stamps differ after truncation or replacement. `canHold` accepts the euro sign but rejects tab, U+0081 and characters outside the code page.